The Properties sheet gives users no way to see or change their away detection settings, meaning whether it is on and how many minutes of absence count as away. Add a page after Billing that shows these per-user values and saves them when OK is pressed.

Today CPropertiesSheet builds four tabs: Company, Invoice, General and Billing. In accept(), Billing's details are checked first and written only when they changed, and then QDialog::accept runs. The away detection values live in the user's profile. Profile now has awayDetection and awayMinutes accessors, and awayMinutes falls back to its default when the stored value is out of range. Nothing in the sheet exposes them. I want a CAwayPage as a fifth tab, "Away", and I want it to store its values in accept() after the billing write and just before QDialog::accept. The header comment then stays accurate: the values are stored once the set's files are written.

These are per-user profile values, not set data, so the page does not go through the record or the billing comparison. A refusal earlier in accept() should leave the profile untouched, and storing at the end handles that. The header needs a forward declaration, the member, and an awayPage() accessor. The existing tab test should check five tabs and that tab 4 is captioned "Away".